An HBM picture put onto a surface that is not 16-bit fails without a word. The failure looks just like a missing file, and nobody can tell why the picture did not appear. The loader should still fail the same way, but the debug output should name the file and say that HBM is read only onto 16-bit surfaces.

Today DxImage::Load checks for the "HBM" magic itself and hands the bytes to LoadHbm. LoadHbm returns 0 whenever bit_count_ is not 16, so a 32-bit image with an HBM file, even one stored under another extension like a .png name, looks the same as an absent file. The picture loader also never looks for a base + ".hbm" member, so a named HBM picture ends in the plain "file not found" script error. I want the behaviour to stay as it is and only the diagnostics to change. I'll move the magic check into a shared helper, IsHbmFile, which also rejects null data. LoadHbm will use it too. ReportHbmNotRead will print one DebugPrint line with the path and the reason, and both places will call it.

In Load I report only when bit_count_ is not 16, then still call LoadHbm so the return value stays 0. In the picture loader I report just before the quiet-null or script-error exit, when the archive has the ".hbm" member. A null path should print an empty name rather than crash. The test should check the exact stderr line for a quiet load and for a raising load of a .hbm member, and for HBM bytes stored as .png. It should also check that a truly missing picture prints nothing, that the error messages are unchanged, and that the failed picture is not recorded in g_PictureHistory.